The fuzzing seed generator writes a starting corpus for several targets, but the frame decoder target gets none. Fuzzing it starts from nothing and takes a long time to reach real protocol frames, if it reaches them at all. I want the generator to also produce seeds for the frame decoder: plain requests, well-formed answers paired with the request they reply to, a truncated answer, a refusal, identification text with awkward characters, and the short control replies. The fuzzer should then start from realistic traffic.

`main` calls one seed function per fuzz target: device, sim, parmrk, param, settings, posix and others. Each one writes named files through `Write`, using helpers such as `Hex`, `Text`, `Answer`, `kAck` and `kNak`. The frame decoder target has no such function, so its corpus is empty. I add a `FrameSeeds` function and call it from `main` after `ParmrkSeeds`. How an answer is read probably depends on which request it replies to, so each seed gives a one-byte request length, then the request bytes, then the frame. The fuzz target has to split its input the same way, and I still need to check that it does. A length byte of zero means "no request". With that I can feed every entry of `zt30::test::RequestExamples()` straight in as a frame and reuse the existing request catalogue instead of copying it. A single length byte limits requests to 255 bytes. The real requests are far shorter than that.

For answers I pair two table-read requests and an identification request with their replies. One is the literal table 0 answer, and I add a copy of it with the last three bytes cut off, so the corpus covers a frame that ends before its checksum and end byte. The others are a table 1 answer and a plain identification string built with `Answer`. I also add identification text holding a control byte, a quote, a backslash, DEL and a high byte, which tests how the decoder escapes or prints text. A refused answer uses function code 0x09. The ack, nak, the single 0xE5 character and the short fixed status frame cover the replies that are not variable-length frames.

Running the fuzz target once over the generated corpus should decode every seed without crashing. The cut frame should be rejected cleanly, not read past its end.